The `--ids` option's placeholder, SPEC.ids, reads as if it takes a specification. What the option actually takes is an IDS document whose requirements the written file is checked against. Rename the placeholder to REQUIREMENTS.ids wherever the option is documented. The goal is that users understand what to pass.

Today the synopsis comment in the argument-parsing header, the comment on the `ids` member of `Arguments`, the header comment of another source file, and the `Usage` text all name the `--ids` argument SPEC.ids. The member comment already says each file is "checked against the written file", and the usage text says the option checks the output against "this IDS document's requirements". So the placeholder is the one vague word. I'm renaming it to REQUIREMENTS.ids everywhere, and the four places need to stay worded the same. Only comments and help text change. Parsing, the `ids` vector and its behaviour stay as they are.

The longer name no longer fits in the options column of `Usage`, which was padded for "--only GLOBALID". I'll put the option alone on its own line and start the description on the next line, indented under the other descriptions, rather than widening the whole column. A test that compares the help output against expected text will need updating. It should check that the `--ids` entry wraps and lines up. Any README or man page that quotes the synopsis probably needs the same edit.